The name box shows its "too long" message even when nothing reaches the box. Qt asks the box's validator about text in places where that text never arrives, so asking alone can put up a refusal message for nothing. The message should appear only when text that actually arrives is turned away, still once per refusal. Checking text should stay silent.

Today LengthValidator does two jobs. It answers whether the text fits within NameBox::kLongestName, and on an Invalid answer it calls a callback that calls refuseLater. So any call to validate() with overlong text queues the message, whoever the caller is. Qt asks the validator in places where the text never reaches the box. A test that calls validate() directly with too-long text would probably show a message too. I want the validator to be a plain answer: Acceptable or Invalid, nothing more. The telling moves to where QLineEdit really turns input away, which is its inputRejected signal. I connect that to refuseLater, next to the existing holdTheLimit check on textChanged.

The cost is one edge case. A value set whole through the accessibility interface's setText is refused by that interface on the validator's answer alone, so that refusal now goes unmentioned. That should be written down in the header and in the test's comments. The limit test needs a branch for that way when the text is not taken: no message, text unchanged. A new test should pin down that calling validate() directly on overlong and full-length text shows nothing and leaves the box empty. It should also check that a keystroke past the limit and a paste past the limit still each show the message exactly once.